The retEvento answer built for an EPEC event (type 110140) does not include the issuing authority's state code, cOrgaoAutor, that the EPEC return layout requires. As a result, EPEC returns do not conform to the EPEC schemas. The answer should carry that code, taken from the event the issuer sent.

RetEvento builds infEvento from a fixed sequence of elements. After nSeqEvento it adds the recipient's CNPJ/CPF when aDestinatario is not empty, and then it writes dhRegEvento and, optionally, nProt. No element depends on the event type beyond xEvento. The EPEC layout expects cOrgaoAutor in the return, and element order matters to the XSD. So I add it right after the optional Dest block and before dhRegEvento. I read it with Valor from aEvento.Info at detEvento/cOrgaoAutor, so the answer echoes the issuer's own state rather than a state I derive from the key. I gate it on aEvento.Tipo == "110140" so every other event keeps its current shape.

One edge case needs a look. If an EPEC request lacks cOrgaoAutor, Valor probably returns empty, and the element is then written empty. Schema validation of the request should catch that earlier. The EPEC test for a two-note batch should validate retEnvEPEC and procEPEC against their XSDs, which is what proves the element sits in the right place.